In Settings, the Templates tab cannot be worked with the keyboard alone. In the instructions field, Tab, and probably Ctrl+Tab, should move to the next control as they do in every other field, and Shift+Tab should go back. They must never type a tab into the text. When a button used from the keyboard goes away, the keyboard should land somewhere visible. "Aggiungi" and "Salva" empty the form and disable themselves, "Annulla" hides, and "Elimina" removes its row. In each case the keyboard should end on the name field, with a focus ring clearly visible. Without this, a keyboard user loses their place after every action.

The instructions field is most likely a multi-line text area. Such an editor takes Tab as a character by default, so it traps the keyboard. A user who tabs into it either gets a tab typed into the template's instructions or has no way out. Ctrl+Tab is the usual escape in editors that keep Tab, but it may be swallowed or typed too. I want both Tab and Ctrl+Tab to leave the field and move on to the commit button with the text unchanged, and Shift+Tab to step back, so the form behaves like every other field in the app.

The second problem is where focus goes after the form's own buttons act. "Aggiungi" and "Salva" clear the form and then disable themselves. "Annulla" leaves edit mode and hides. "Elimina" destroys the delegate that held it. In each case the item with active focus becomes unfocusable or disappears. The focus probably falls back to the window or to nothing, so no ring is visible and the next Tab starts from an arbitrary place.

I could let the focus chain pick "the next item", but that is unpredictable. It depends on which items are enabled at that moment, and for "Elimina" on which rows remain. The name field is where a new or edited template begins, and the form always ends up in a state where the name field is the sensible next stop. So I will give the keyboard there explicitly after each of these four actions, and only when the action came from the keyboard, so the name field shows its focus ring. Changes elsewhere in the app follow the same idea: the call-detail editor hands focus back to "Modifica le note", and onboarding steps focus their main control. Keeping to that pattern makes the behaviour consistent.

Edge cases matter here. Removing a row destroys the focused button, so the focus move may only take effect after the model updates. The test therefore waits with waitFor for the name field instead of checking right away, and it checks the ring with focusRingSeenSettled so that animations finish first. "Annulla" stores nothing, so the last logged operation should still be the previous update. The edit button should work with both Return and Space, since those are the two activation keys. Ctrl+Tab needs its own check because it is a separate key event.

The test works through the tab purely by key presses. It tabs until nameField has focus and types a name. It confirms that Tab lands on addendumField and types instructions. Then, for plain Tab and for Ctrl+Tab, it confirms that focus moves to commitButton, that the text is still "Obiettivi", and that Backtab returns to the field. It then runs four cases in order. Adding logs "create Retro|Obiettivi". Editing via the row's edit button shows the heading "Modifica template", and saving logs "update T1 Retro|Obiettivi". Opening the editor again and cancelling stores nothing more. Deleting logs "delete T1".

After each case the keyboard must be on nameField with a settled ring. A screenshot after adding records the result. At the end the custom list is hidden, because the only custom template is gone. The harness needs pressKey to accept modifiers and needs typeText, and tabTo keeps a bound of 40 presses so that a trapped focus fails instead of hanging.